The runtime is gaining its own collector as an alternative to the Boehm collector, but the root-registration code still assumes Boehm everywhere. It calls into the Boehm library to hand roots in program-allocated memory to the collector. It also assumes every claimed constant still has a descriptor, which is not true once the own heap can clear the descriptor of a constant claimed for a test on the stack or in the heap. Root registration and root visiting have to work correctly under both heap builds.

The file keeps a list of root ranges, a list of claimed CAFs and a vector of individual slots under slots_lock. visit_root_slots walks all three and runs rt::for_each_ref over every CAF. rt_add_root and rt_remove_root also call GC_add_roots and GC_remove_roots when outside_data_segments says that dladdr cannot place the slot in a loaded object. That is needed because Boehm scans data segments on its own but not memory the program allocated. With QUON_HEAP_OWN the Boehm header is no longer included, so these calls will not compile, and they and the dladdr helper have no purpose there. The own collector learns about roots only through visit_root_slots, so the Boehm-only path goes behind #ifndef QUON_HEAP_OWN, helper included, so that it is not left unused.

The CAF case is more subtle. A test can claim a constant that lives on its stack or in the heap, and under the own heap that object can disappear, with its descriptor word cleared, while the CafNode still points to it. for_each_ref on a null info would dereference nothing useful. The fix is to branch on n->caf->info. With a descriptor we visit its references as before. Without one we visit only p[0], the state word. I keep the node in the list rather than unlinking it, because the list is lock-free with acquire loads and removal would need more care. Visiting one extra word is harmless.

Nothing changes for the Boehm build apart from the null-info guard. A test should claim a CAF from stack or heap memory, clear its descriptor, and check that collection and root visiting go through without a crash. It should also check that slots registered twice stay roots until they are removed twice, in both builds.